The preview dialog can only tell the user that something went wrong in one case: when its render process dies. Callers that find a problem of their own, such as damaged data that is cut short, have no way to show it. They need to put a reason in the page's place, whether the window is already open or not yet shown. That reason must stay even if content arrives afterwards. The dialog should also tell its owner, once and with the reason text, whenever it fails, including when the renderer is terminated. That way the rest of the program can react.

Today, when the render process is killed, the dialog hides the web view and shows `TerminatedText()` in a message label, which `MessageText()` reports. That handling is tied to the renderer's termination. There is no public way to reach the same state with another reason, and nothing tells the owner it happened. I want one failure path that takes a reason string. It fills the label, hides `HtmlCtrl()`, records that the dialog has failed, and emits a `failed` signal whose first argument is that reason. The renderer-termination handler then becomes one caller of that path, passing `TerminatedText()`. This is better than adding a second special case beside the terminated one, because both cases must behave the same: the view stays hidden, and resizing and closing still work.

The edge cases decide the design. If the failure comes before the window is shown, the label must still end up with exactly the geometry of `HtmlCtrl()` once the dialog is exposed. So placement has to happen on show and resize, not only at the moment of failure. Failure must also stick. A later `SetContent` may still be accepted, and `IsContentShown()` may become true, but it must neither replace the message nor make the view visible again. The content-arrival code probably needs a check against the failed state. The signal should fire once per failure, and a show after the failure must not emit it again.

For tests, I'll extend the renderer-kill test to spy on `failed` and expect exactly one emission carrying `TerminatedText()`. I'll also add a data-driven test with an "open" row and a "before it opens" row. Each row reports a failure with a reason, shows the window, and checks several things: one emission with the reason, `HasFailed()`, the message text, the hidden view, and the label's geometry matching the view's. It then delivers content, waits until it counts as shown, and checks that the message and the hidden view have not changed.